Opening a database file written by an older version of Tolvaster doesn't work properly. The file is accepted as it is, at its old schema version, so the program then runs against tables that don't match what it expects. Such a file should be brought up to the current schema when it is opened, keeping all of the user's rows. The upgrade must be all or nothing: if any part fails, the file must stay exactly as it was. If an older file can't be written, it should be refused untouched, with a message saying how to fix that.

Right now `open` reads `user_version` and handles three cases. A brand-new empty file gets the create scripts and the current version, inside one transaction. A file whose version is newer than the schema is refused. A file at version 0 that already has tables is refused as not ours. Anything else falls through. That includes a file with a version from 1 up to `schema.version - 1`, which comes back as a working connection. Nothing ever moves it forward. That is the gap. `Schema` needs to say how each version becomes the next, and `open` needs a fourth branch for `version < schema.version`.

I'll describe upgrades as a list of steps, each naming the version it reaches and the scripts to run in order. Before touching the file, I collect the steps from `from + 1` through `schema.version`. If any step is missing, I throw a `DatabaseError` naming that version. This check comes first so that a half-described chain never starts. Then I run every step inside one `Transaction`, set `user_version` once at the end, and commit. That gives the either-fully-upgraded-or-unchanged promise for free, and it's why I don't commit per step. A failure partway would leave an intermediate version that no later run expects. When a step's scripts throw, I rewrap the error with `fileError`, naming the target version and saying the file was left as it was.

Foreign keys are the awkward part. A typical step rebuilds a table: create the new table, copy the rows, drop the old one, rename. With `foreign_keys` on, dropping the old table fires `ON DELETE CASCADE`, which wipes the rows that refer to it. The `PRAGMA` also does nothing inside a transaction, so I switch it off before opening the transaction. After the steps I run `foreign_key_check` and throw if it returns any row, and only after that do I commit and turn enforcement back on. On the failure path the error reaches the `catch` in `open`, which closes the connection, so keys left off there don't matter.

An older file that can't be written must be refused with a clear message and not fail halfway. So I want a writability probe, also public because callers will want it. It begins a transaction and writes the `user_version` the file already has. The transaction is never committed, so the `Transaction` destructor probably rolls it back. SQLite refuses that write on a read-only open, or when the file or its folder can't be written. I turn the refusal into `false`. I run this after the step check, so that a missing step is reported ahead of writability. A `readOnly` open of an older file therefore ends in that "make it writable" error.

Alongside this, I'm extracting small helpers (`runScripts`, `setUserVersion`) so the create path and the upgrade path share code. I'm also adding a `Statement` class that prepares once and runs many times with bound values, for batches. `exec` becomes a thin wrapper over it. Binding moves from `addBindValue` to `bindValue` by index, so a reused query overwrites its placeholders instead of appending to them. The header comment on `open` needs rewording to describe the upgrade and refusal rules.

Tests should build a version-1 file with parent rows, child rows that reference them under `ON DELETE CASCADE`, and two upgrade scripts. The first adds a table. The second rebuilds the parent table using data from the first step. The checks are: `user_version` reaches the schema version, every row survives with the new column filled, and the seed scripts did not run. A data-driven test should break a step, leave one out, or make the file unwritable, and check the file is byte-for-byte unchanged. One more test should cover the writability report for both a writable and a read-only connection.